The scripted run can click at design points, take screenshots and quit, but it cannot type. Any scene that needs text in a field, such as a name, stops the automated run. I want a repeatable `--type TEXT@WHEN` option that types text into the field holding the keyboard, as a player would, at a given moment.

CommandLine today carries taps, screenshots and quit moments. Each moment is read by parseMoment as plain seconds or "sID+SECONDS". I will add a Typing record with its text, its time and its scene, keep a typings vector beside taps, and add a static parseTyping. The text may itself hold '@'. A player's name like "队@A1" is one example. So I split at the last '@' with rfind rather than the first. That works because the moment part never contains '@'. A missing '@' is rejected, as is one at position 0, which means empty text. A bad moment after the '@' is rejected too.

Beyond the header, parse must learn "--type" and also its "needs a value" check. Usage needs a line. AppDelegate needs a done-flag vector and a loop step that fires each typing once it is due. That step should go through the text input router, probably so the field sees ordinary player input. For tests, the malformed cases "abc", "@2" and "abc@x" should be refused. A text holding '@' should split at the last '@', and the scene and time should be read correctly.